Putting a slip's print form on screen happens in two places: the slip builder, and the layout code that turns the window to a print form. Each has its own copy of the steps, and the copies already run them in a different order. Both should behave the same way, so that the print form type and the sub-type box always agree.

Today SlipBuilder::setPrintForm sets DispPrintDenpyou in slipmodel::state() first. It then writes the sub-type digit straight through form_.fields().Fnc_SetHead1Text, and only when subTypeDigitOf returns a non-empty string. The tail of turnWindowTo in layoutfiles does the same work through a LayOutWindow, but it writes the digit before it sets DispPrintDenpyou. Writing the head text may well react to the current print form type, so the two paths can end in different states. Keeping two hand-written copies also invites more drift.

I'll pull that tail out of turnWindowTo into a function that takes the window and the print form code. It will set the state first, then write the digit. setPrintForm will call it through a Form1LayOutWindow wrapped around form_, instead of patching the form in a third way. I still need to check that the wrapper's setHead1Text passes its arguments (-1, true, false) to Fnc_SetHead1Text unchanged. Exceptions stay swallowed as before. Tests should check, for both paths, that DispPrintDenpyou equals the requested code and that the sub-type box holds the digit. They should also check that a code with no digit leaves the box untouched.